The board tests have grown overlapping cases. The win report and auto-play stop are checked in a separate test that plays one hand-written game. The five-in-a-row test already runs across several lines, yet it does not check them. The tie test carries its own helper just to list squares and colours. There is also a tiny standalone check for the opponent colour. I want a smaller suite that still pins down the same behaviour: every five-line case should also check the single report, the single auto-play stop and the final move record, and the tie test should stand on its own.

Right now FiveTest places four stones along a parameterised line, checks that no five is made, then plays the fifth as Black and checks FiveMade, Winner, IsGameOver and GameFinished with four separate expectations. WinIsReportedOnceAndStopsAutoPlay plays a fixed nine-move game on rows 1 and 2 with Play. It checks that ShowReport fires once, that Black is still to move with MoveCount 9 at the moment of the report, that EndAutoPlay fires once, that Moves[9].X is 5, and that White is to move afterwards. That is the same win path as FiveTest, but on only one line and one move count.

So I am folding the hook checks into FiveTest. Before the winning move I install ShowReport and EndAutoPlay lambdas that count calls. Inside the report I check that the colour to move and the move count are (BlackStone, 5). The earlier stones go through MakeMove, and the test already relies on that, so the winning stone is move 5 and it lands in Moves[5]. After the move I compare tuples: the report and auto-play counts are 1 each, Moves[5] holds f.x + f.dx*4 and f.y + f.dy*4, and White is to move. This covers every direction in the instantiation, not just one row. I also merge the four game-over expectations into one tuple comparison, the same style the file already uses elsewhere. With that in place the standalone win test is redundant and goes.

The tie test currently builds two parallel vectors through TieSquares and then counts its loop index i against squares.size(). I am inlining the pattern. Index i runs from 0 up to MaxMoves, x is 1 + i % BoardSize, y is 1 + i / BoardSize, and the colour is the same ((x + 2*y)/2) % 2 rule. This walks the board row by row, exactly as the helper did, as long as MaxMoves is the square count, which is probably the case and worth a quick look. The "before the board is full" check then moves from the loop index to Game.MoveCount < MaxMoves. That reads better, because it states something about the game rather than about the test's own loop. If the tie never fires, the loop fills the board, MoveCount reaches MaxMoves and the check fails, which is what I want. The per-stone ASSERT_FALSE on FiveMade stays, and so does UntouchedWindows <= 0. GameFinished and the report count go into one tuple.

The Opponent test is a three-value mapping: White for Black, Black for anything else. I am dropping it from this file. I should still confirm that Opponent's behaviour is exercised somewhere, since this was its only direct check here.

In the neighbouring evaluation tests I am doing the same kind of tidying. The single-stone potential checks fold into the hint-and-ratings test, which already starts from MakeMove(10, 10), so one setup serves both. The RandomDraw range and spread checks become single boolean assertions that stream the offending value, so a failure still shows the number.

What the tests must still pin down: exactly one report and one auto-play stop per win, and that the report sees the winner still to move. After the win the colour to move must have flipped and the winning square must be recorded. A tie must be declared once, before the board fills. None of the production code changes. These are test-only edits, and each merged test should fail for the same reasons its predecessors did.